Dragging the working picture with the mouse should move it the way the arrow buttons do. But each mouse event that changes the skin becomes its own undo step, so one drag would flood the history. One drag of the mouse should undo as a single step.

Today Skin::touched marks the skin pending and queues commitStep, so the step is recorded once the event that made the change has been handled. That is right for a click or a keypress. A drag of the mouse, though, spans many move events. Each one that moves the picture calls placeAt, each such one touches the skin, and so each would push its own SkinStep. I want a way for the caller to say that a gesture is under way. While it lasts, the queued commit should do nothing. When it ends, one commit should record everything since m_stepBase. So I add a m_held flag and a holdSteps(bool) setter. The queued lambda checks m_held, and releasing the hold calls commitStep directly.

Edge cases: commitStep probably does nothing when nothing is pending, so a drag that moves nothing records no step. If the pending fields differ during the gesture, m_pendingField becomes "*" as it does now. The menu background wires dragStarted and dragFinished to holdSteps. A test should drag across several moves and check that the drag records one undo step, and that undoing it restores the starting offset.